The four score cards are custom-painted grids, and a screen reader gets nothing from them. A blind player can't tell whose card is whose, what anyone has scored, or which numbers are open or closed. Each card should read out the player's name and score, then the marks on every number from 15 up to Bull. An empty seat should just say it is waiting for a player. This is part of making a whole turn playable by keyboard and screen reader.

Right now the ScoreCards constructor does one thing for each seat from 1 to 4: it wires the card's onDrawCell to stringgrid_player1DrawCell. Everything a sighted player sees is drawn there from state, and nothing on the widget describes it in words. The name sits in label_playername and the score in label_score. The marks live in w_.state().cardmarks, indexed by seat−1 and by column from 0 to kBullColumn.

The obvious route would be to set an accessible description every time a name, mark or score changes. Those updates come from many places, though: postscore, the mark handling, seating. Pushing text from each of them would be easy to miss somewhere and let the description go stale. Instead I'll give each card a text that is worked out when asked, using a small helper in ui/accessibletext that takes a callback and the StaticText role. The callback calls a new describe(seat), which reads the current label text and cardmarks, so it is always current.

For edge cases, a seat whose name is "<Waiting>" gets a short "waiting for a player" line instead of a list of zero marks. Column kBullColumn is named "Bull" and the other columns are 15 plus the column. A mark count at or above kClosed reads "closed", and one mark is singular. A test should query the accessible interface of a card and check the name, the score, a few mark phrasings and the waiting case. The helper header still needs a look to confirm the callback signature.